The note spacing window reaches into the global module state by itself. Its constructor reads the host context, and opening and closing read and write the remembered task index. This ties the dialog to one global, so it cannot be built or tested on its own. Whoever creates the window should supply both links instead, with sensible behaviour when they are absent.

Right now the NCNoteSpacingWindow constructor calls Module() and copies a pointer to module.ui into ui_. InitWindow selects the list row from Module().rememberedTaskIndex, and CloseWindow writes SelectedRow() back into it. That is the window's only dependency on the module-state header. It also means the host context is captured at construction time, even though the header comment calls it "null before the first invoke built it". I want the owner to inject both. A setter for the host context and a setter taking a pointer to the remembered index fit the existing ui_ member better than constructor arguments, because the default constructor stays as it is.

The edge case is a window with no index pointer. It should open on row 0 and not write anything back on close. A null host context stays allowed, just as it is today. OpenWindow in the entry points has to call both setters before BuildControls. Tests should check three things: the initial selection comes from the pointed-to int, closing updates it, and a window with no pointer opens on the first row.